Some source files in the viewer code do not follow the project's formatting style. Opening braces of anonymous namespaces sit on the same line, and some long conditions and calls run past the line width. Bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as the `namespace` keyword. In PageSet_setDocument, the `else if` that checks `document`, a missing `e->tracker` and the result of LoadProgress_create is one long line that probably exceeds the column limit. The viewer event files have the same kinds of problems: over-long casts and calls, and an empty function body spread across three lines. I'm treating this purely as a reformat. I'll put the namespace brace on its own line and break the condition after `&&`, aligning the continuation under the opening parenthesis. The logic, short-circuit order and return codes stay exactly as they are.

I considered restructuring the condition, for example pulling tracker creation into its own statement. I'm not doing that because it would mix behaviour risk into a whitespace-only change. The main thing to get right is consistency across all touched files. It's probably best to run the formatter over them rather than edit by hand. No new tests are needed. Existing tests for PageSet_setDocument should still show Res_pageSetNoEntry for a missing entry and Res_noMemory when tracker creation fails.